The root and fraction operations (decomposing and recomposing a root, putting under a root, adding numerators, reducing to a common denominator), along with factorisation, now read a parsed statement and return an outcome. The table of pupil actions still calls the old forms that edit a string and return a flag. It also repeats, step by step, the whole "simplify" sequence that the panel uses. The table should call the same operations the panel calls, so that the two cannot drift apart. Each action's output, and whether it declines, should stay as before.

Today the pupil action table uses three styles of operation. Some are string operations that report a flag, wrapped by `sur_drapeau` or written out by hand as `Sortie{t, !fait}`. Some return an `Issue` and go through `selon`. The rest are wrapped in `sans_erreur`. The root and fraction operations are in the flag style: `decompose_racine`, `recompose_racine`, `additionne_numerateurs`, `met_sous_racine(s, option_racines)` and `reduit_au_denominateur(t, "")`. Their headers now declare them as taking an `EnonceLu` (with `OptionsCalcul` where an option matters) and returning an `Issue`, so these calls no longer compile. The `factorise` action is the same case: it calls the string form with `partage.option_trinomes` and an indication it throws away.

The `simplifie` lambda is a separate problem. It copies the panel's old sequence by hand: `vecteur_nul`, `groupe_denominateurs`, `normalise`, `simplifie_quotient`, then the root steps depending on the option. That sequence now lives in one place, declared in `algebra/simplification.h`, and the panel uses it from there. Keeping a private copy here is how the test table and the panel end up disagreeing, so I include that header and call `::simplifie` on an `EnonceLu`. I need the global qualifier because the lambda's own name is `simplifie`. The old lambda never declined, and I keep that: I take `issue->texte` and normalise it. That only works if the shared `simplifie` never refuses. The old panel version always ended in `transforme`, so it probably still does, but I should confirm it. If it can refuse, I must guard against an empty `Issue` before dereferencing it.

For everything that now returns an `Issue`, one adapter is enough: the new text if the operation transforms, otherwise the statement unchanged with the declined flag set. That is what `selon` already does. I rename it `sur_issue` and add a comment so its role reads clearly next to `sur_drapeau`. After this change `sur_drapeau` may have no callers left. I need to check whether anything still uses it before deciding whether to keep it.

The `racine_carree` helper keeps its boolean parameter. It turns that into `OptionsCalcul{.racines = option_racines}`, so "mettre_sous_racine" and "mettre_sous_racine_option" still differ only in that option. `factorise` now takes `options_calcul()`, like `developpe`, instead of reading `partage.option_trinomes` directly. I expect these to carry the same trinomial setting, but it is worth a look. `reduit_au_denominateur` loses its empty second argument, since the new form has none.

There are behaviour edge cases to watch. `met_sous_racine` now refuses with a reason when the sign is unknown, as for `x-3`. `Sortie` has no room for that reason, so only the declined flag and the original text come through, which matches the old result. `factorise` used to go through `sans_erreur`, so it apparently never reported declining. With `sur_issue`, a refused factorisation is now marked as declined. Any expectation that relied on the old `factorise` output for a non-factorisable expression needs checking. When a flag operation failed, the old table returned the possibly edited copy `t`. It now returns `e.enonce.texte` exactly. This should be the same as long as the old operations left the string untouched on failure.

Tests should fix several things. Each of these actions should give the same text and the same declined flag as before on the generated statements. `mettre_sous_racine` should decline on an expression of unknown sign and succeed on something like `-2*sqrt(3)`. The racines option should change the result of "simplifie" on a root expression. "factorise" should report declining on an expression it cannot factorise. The benchmarks also need to build the `EnonceLu` inside the timed loop, and their header comment should say that reading the statement is now part of the time measured.